Changing exposure or gain while a capture is in flight does not behave as users expect. The window holds the new values back and shows "Exposure and gain are sent when the capture in progress ends". They are then sent from several places: the capture-ready signal, the supervision tick, or a callback for when no capture is in flight. Which capture actually gets the new conditions depends on how those races turn out.

What is wanted is simple. Exposure and gain set now apply to every capture requested from now on. A capture already in flight keeps the conditions it started with. Nothing has to wait in the window. The advanced-parameters save should also stop writing to the port behind the session's back, so it can never land in the middle of a capture's answer.

Right now `onDevParamsChanged` has three paths. If exposure or gain arrive from elsewhere while no capture is in flight, it calls `saveAcquisition(false)` at once. If a capture is in flight, it sets `parametersOwed`, shows a status message and registers `session->whenNoCaptureInFlight`. `sendOwedParameters` then clears the flag and saves, but only if something is owed, no capture is in flight and the session is connected. It is triggered from three places: `captureReady`, `showSupervision`, and that callback. `showConnectionReset` also has to clear the flag, because the handshake re-sends exposure and gain anyway.

The trouble is that this bookkeeping sits in the window and duplicates what the session now does itself. The session is growing a queue of board turns. Each exchange is a turn: it holds the link until its answer or its time, and `tickMayRest` and memory reads wait while `boardTurns` is not idle. With that queue, parameters asked for now are naturally placed before any capture asked for later. A capture already on the wire is not disturbed, because the queue waits for it.

The window-side deferral works against this ordering. A capture requested while the parameters are owed can reach the board before the deferred Save. The captureReady connection exists only to try to win that race, and its comment says so. So I am dropping the owed state entirely and letting every fromElsewhere change with new exposure or gain go straight to `saveAcquisition(false)`.

Removing it takes out the flag, `sendOwedParameters`, its connection to `captureReady`, its call in `showSupervision` and the reset-time clearing. I am also rewording the comment so it states the new rule. I still need to confirm that `saveAcquisition` ends in a session send rather than a raw port write. Otherwise the ordering guarantee does not hold.

`onSaveAdvancedParams` has the same weakness in another form. It calls `DeviceCommandSet::sendSADV3` directly, so nothing in the session knows the line is busy. I am switching it to `session->send` with the encoded SADV3 bytes under an owner name, the way the session now encodes GBTP, UV8R, WMMEM and SSM and writes them itself.

Edge cases: the old helper refused to send when not connected. The new path no longer checks that, so I need to look at how the session's send handles a closed or lost port. A lost port probably just fails, as `resetConnection` notes for SSM. On abort, queued turns are dropped and their `done` is called with false. That means a Save queued behind an aborted capture is lost rather than resent, which is worth checking against what users expect. The path where the values come from elsewhere but exposure and gain are unchanged still only re-emits `devParamsChanged`.

The session tests should pin this down. For each CPI written, the exposure and gain last written to the fake board must equal the conditions in force when that capture was requested. Each delivered capture must report those same conditions. This must also hold when the values change while a capture is held in flight and another is requested straight after.